A restore from History can start on a removal run while this process is still moving that run's items to the Trash. The stored record is still being rewritten batch by batch at that point, so the two can collide. Restore should leave such a run alone until its move has finished.

Right now moveAndRecord stores the run before each batch moves and rewrites that record as each batch completes. HistoryModel::restore checks only restoring_, hasDetail and whether moved is empty, so it will start on a run that is only half moved. The only signal today is movesInFlight(), which is a process-wide count. Gating on that would block restores of unrelated, finished runs whenever any move is running. So I'd keep a per-run set of moving ids under the same flightMutex, expose isMoving(id), and set the mark through an RAII guard inside moveAndRecord. That way the mark is cleared on every exit path. restore then returns early when the run is moving, and the user can put it back once the move is done.

The test should check isMoving(id) from inside the mover callback, while batches are being stored, and check it is false after the run returns alongside movesInFlight() == 0. That covers both setting and clearing the mark.